When a FIFO or a device sits where the record archive should be, opening the archive can hang instead of failing, waiting for data that never comes. The archive should accept only a regular file and otherwise fail at once with the usual archive-opening error, leaving whatever is at that path untouched, also when a link leads to it.

Today RecordFile::Open tries a plain blocking O_RDWR open and, on ENOENT, an exclusive create, retrying up to three times. Once it holds a descriptor it never checks what that descriptor refers to. If the path names a FIFO or a device, the open itself may block, or later reads wait indefinitely. I am fixing the same problem in the files module's read paths with a non-blocking open followed by an fstat check, and the archive needs the same protection. I add O_NONBLOCK only to the first open. The O_CREAT|O_EXCL branch can only produce a new regular file.

After the error handling for a failed open, I fstat the descriptor. If fstat fails or the result is not S_ISREG, I close it, reset fd_ to -1 and throw FileError with a "non è un file" message in the same style as the existing one. Because fstat reads the descriptor, a symlink leading to a FIFO is caught too. For a regular file I clear O_NONBLOCK so that later I/O behaves as before, and I ignore a failing fcntl, as the reading helper does. A test should create a FIFO, and a link to it, in the archive's place. It should expect FileError within a time bound and check that the FIFO is still there afterwards.